Report sources look up the job name and customer name only for whatever job happens to be current, and give no sign of whether the customer was actually found. Callers should be able to name the job to look up and should learn whether its customer was found. This keeps the report's job and company lookups consistent with each other.

Today IReportSource::JobAndCustomer takes no key. CDocReportSource reads the current job key internally and fills job and customer, leaving each empty when it cannot be read. CMemoryReportSource blanks both when jobKey is empty. CReport::LoadCompanyName calls it only after checking m_pSource. Callers cannot ask about a specific job. They also cannot tell "no customer" apart from "customer row missing" except by an empty string.

I'm changing the signature to take the job key and return bool: true only when the customer's row is found. LoadCompanyName fetches the key through JobKey and returns early when there is none, so m_strCompany stays cleared. CDocReportSource returns false when tables are closed, the key is empty, the master row is missing, the customer key is blank, or the customer lookup fails. The memory source matches only when the key equals its jobKey, and it returns false when customerName is empty. Because the harness copies jobKey before the call, it must pass memory.jobKey. Tests should cover a mismatched key, an empty key, and a job with no customer.